Drop-downs do not behave well when the activation moves away. This covers a list dropped from a form, a picker that takes the activation, and the edit's menu. When the user switches to another program or to another of our windows, the list can stay open. The pointer can stay captured. A picker that closes as it goes inactive can pull the activation back to its form. A click on the bare desktop while a list shows reaches nobody, so the list never closes. A drop-down and the menu should close when the activation leaves, leave no grab behind, and let the activation stay where the user put it.

The rule I want pinned down is this. When the activation moves, whether to another window of the program or out of the program, the window losing it first hears that it goes inactive. After that, the capture window and every drop-down that shows hear WM_CANCELMODE. A capture still held by a window other than the one now activated is released. Whatever the activated window holds is kept, whether that is the list being activated itself or a drag inside the new window's child. A blunt release of the capture on every activation change would break that drag. Closing only the list that holds the capture would miss the case where nothing holds it and the pointer merely rests over the list.

I express the activation cases as a table in the MouseKeys tests. The capture is held by the list, by nobody, by a third popup, or by a child of the other window. The activation goes to nobody, to the other window, or to the list. For each case I check four things. The list's WM_CANCELMODE arrives exactly once or not at all. It comes after the form's WM_ACTIVATE. GetCapture ends as expected. The holder sees WM_CAPTURECHANGED, and a holder that is not the list also sees WM_CANCELMODE, once each only when the capture is lost. The ordering check matters because a drop-down that closes on cancel-mode should do so after its form has heard it is inactive, not before.

The second hazard is reentrancy. A picker may hide or destroy itself while it hears WM_NCACTIVATE, WM_ACTIVATE or the WM_CANCELMODE that follows. The usual fallback for an active popup that goes away is probably to activate its owner, and here that would hand the activation straight back to the chat form the user just left. The deactivation in progress has to win. The activation and the focus end on the other window, or on nobody when another program was activated. I run each of the three closing points with both destinations. The handler uses a guard so it closes only once.

The third piece is a press outside every window of the program. That can be the bare desktop, or a press the display delivers to none of our windows. While a drop-down shows and nothing holds the capture, such a press should go to the drop-down in its client coordinates, the way a press taken by its capture would. That is 600,500 on screen against a picker at 150,200, so 450,300. The drop-down must not be activated, and the form stays active. Only the button down and up should be logged. There should be no WM_MOUSEACTIVATE, no WM_SETCURSOR and no motion. A window that is not yet marked as a drop-down, or one that is disabled or hidden, gets nothing. The test steps through each of those conditions in turn.

Around this, other parts probably need to move together. The layer description handed to the display should carry a kind, so a list kept as a drop-down and a picker kept as a drop-down can be told apart from tips and menus. The menu loop should end when the activation leaves its form, including on the display's LostFocus word, without choosing an item and without taking the activation back. I also want an X11 scenario with a real second client. In it, the other program is activated through a window manager, by a client without one, or by a switcher. The program must not steal the activation back, and the click and keys must reach the other client. Those live in their own files.

The first two tests create and destroy their windows per case, so one case's leftovers cannot leak into the next. I end each case of the first test with ReleaseCapture for the same reason.